The communication layer keeps its state in process-wide globals: the field and master tables, the process name, the count of masters in use, and a file-scope flag saying whether the master is watched by process id. As a result one process can hold only one link. Tests have to reset global tables between cases and can't run two sides independently. We want each master or field program to own its link state explicitly and pass it to every communication call. Messages, peer checks and semaphore waits must keep behaving exactly as they do now.

This part of the transport reads and writes items over files, pipes and semaphores. It decides whether the peer is still alive, and it reports problems through CommMessage and CommVerbose. None of these helpers takes the link they act for. CommMessage presumably formats using the global process_name. PeerStillThere reads a file-local bool, master_by_process_id, which WatchMasterByProcessId sets once. So everything underneath depends on singletons even though the callers hand in an env_field pointer. The tests make this visible: they clear process_name and call CMResetFieldTable() in SetUp, and they reach into field_table and master_table directly.

I want a link object held by the program, a MasterLink on the master side and a FieldLink on the field side, with a common CommLink base that the transport can see. That means every function in this file that reports gains a leading const CommLink& parameter: WaitForInputFile, OpenInputFile, EndOfInputFile, EndChunkAtControlLine, ReadItem, WriteItem and OpenSemaphores. Each one forwards the link to CommMessage and CommVerbose, whose signatures change to take it first. CloseInput, CloseSemaphores and SemaphoreName only touch the connection and never report anything, so they keep their current shape. I'm passing the link rather than storing a back-pointer in env_field. That keeps env_field a plain record and makes the dependency obvious at every call site. Taking it by const reference is enough, because reading and writing never mutate link-wide state here.

The master_by_process_id flag moves into FieldLink. WatchMasterByProcessId therefore takes a FieldLink& and sets the member, and PeerStillThere reads it through the CommLink it receives. So the flag has to be readable through the base, or CommLink has to carry it; I'll check that the header declares it where PeerStillThere can reach it. PeerStillThere currently takes a void* context because it doubles as the callback handed to PlatformWaitSemaphore. Once it also needs the link, a single void* can't carry both values. My plan is to give PeerStillThere a typed signature of (const CommLink&, const env_field*) and add a small adapter in an anonymous namespace. The adapter is a struct holding both pointers plus a trampoline that unpacks it. WaitForTurn wraps this so callers never build the struct themselves. The struct lives on WaitForTurn's stack, which works only if PlatformWaitSemaphore calls the callback synchronously and doesn't keep the pointer after returning. I need to confirm that in the platform layer.

For edge cases, PeerStillThere must still return 1 for a null connection, and the field-side rules must stay unchanged. With the flag set, a non-positive peer_process counts as alive. Otherwise an unchanged parent counts as alive, and once re-parented the peer must have a positive, running process id. Messages must keep their exact text, including the write-failure message that has no trailing newline, because tests compare captured stderr byte for byte.

Beyond this file, every caller of ReadItem, WriteItem, OpenSemaphores, PeerStillThere and the old semaphore wait has to pass the link through. That includes the public CM* and Field* entry points, which will now take a MasterLink& or a FieldLink&. The field test fixture class is currently named FieldLink, which collides with the new type, so it needs renaming. Any place that calls PlatformWaitSemaphore with PeerStillThere directly should switch to WaitForTurn.

On tests, the fixtures should hold their own link member instead of resetting globals. They should still check that process_name and masters_in_use are filled in by initialization, that a whole step round-trips over files, and that a master fails cleanly when its field is killed or ends mid-step. That last case exercises the peer check through the new wait path.